The EGraph's public names mislead the people who read and call them. `total_size()` sounds like a count of distinct nodes. In fact it counts memo entries, and that includes the stale forms a rebuild keeps, so the number grows even when nothing new is added. `union_` carries an awkward trailing underscore. `number_of_classes()` does not match the short style of `id_count()`. I want the API to read as what it does: `merge`, `memo_entries()` and `class_count()`. Every caller and test should use the new names, and the behaviour should stay exactly as it is.

Today `total_size()` returns `memo_.size()`. The header calls this the "Number of memo entries, stale ones included", but the method name says nothing of that. The test TotalSizeGrowsDuringRebuildAndStaleKeysStay shows why this matters. After `union_(y, x)` and a rebuild that performs no unions, the count goes from 5 to 6, because f(y) is re-keyed as f(x) and the old key stays. Anyone reading "total size" would expect the number to stay the same or shrink. The runner's node limit is checked against this figure, so a wrong reading of the name leads to wrong expectations about when a run stops.

I choose to rename rather than change what the count means. One option the code itself suggests is to drop stale keys during rebuild, so that the count matches canonical nodes. That would break something the tests rely on: `lookup({f, {y}})` still returning `fy` after the merge. It would also change the memory behaviour that the node limit is really bounding. The honest fix is a name that says what is counted, `memo_entries()`. I will add a header comment stating that a rebuild enters a canonical form beside each node whose children were merged, and that the limit bounds memory rather than distinct nodes.

While I am in the API I will also rename the others. `union_` becomes `merge`, because the underscore only exists to avoid the keyword and reads badly at every call site. `number_of_classes()` becomes `class_count()`, to sit beside `id_count()`, and it gets a one-line comment saying it counts root classes. `add_internal` becomes `add_without_find`, which states its one difference from `add`. I considered keeping the old names as deprecated forwarding aliases. The callers are probably all inside the project, though, so a clean rename is simpler and leaves no double vocabulary behind.

The renames must not change semantics, and the tests should still pin that down. `merge(x, x)` returns false and still leaves the graph unclean. The survivor rule still favours more parents, with ties going to the first argument. The moved-from graph reports zero classes and zero memo entries. `merge` with an out-of-range id still throws EngineFault. Counts in the rebuild and stale-key tests keep their exact values (3, 1, 5, 6, 4), so any accidental behaviour change would show up there.

The wider set of edits covers more than this test file. The runner tests use `class_count()` and `memo_entries()`, including the node-limit test, whose starting figure comes from the memo count. A hook in those tests calls `merge`. The pattern-search fixture calls `merge`, and the apply test compares memo counts before and after applying a rule. The benchmark prints classes and memo from the new accessors. Alongside this, the runner's duplicate-rule warning stops going to stderr and becomes something the test reads back from the runner, with `check_rules` returning an optional message. That is adjacent cleanup I will keep consistent with these tests.

In this file I will change only the call sites and leave every expected value alone. The tests then demonstrate that the renamed API is behaviourally identical. The existing test names can stay as they are, since they describe behaviour rather than method names.